The number formatter is about to copy digits in fixed-size pieces, writing scratch bytes past the end of the text it returns. Callers therefore have to supply the full room the header asks for, kNumberRoom, rather than just enough for the longest result. The round-trip test only compares the text with a reference. It formats into a generous local array, so writes past the promised room go unnoticed. The test should hand the formatter exactly kNumberRoom bytes and let AddressSanitizer report any write beyond them.

Today `check` formats each value into a stack array of `kMaxNumberChars` bytes. It builds a string from the returned length and compares it with `reference`, which rebuilds ECMAScript's Number::toString from `%.17g`-style digits. The harness sweeps powers of ten from 1e-325 to 1e309 and powers of two from 2^-1074 to 2^1023 around their neighbours, plus a list of boundary values, in both signs. It checks what was written up to `n`. It never checks what was written after `n`.

That gap matters now because `shape` is changing. It will always `memcpy` `kPiece` bytes of digits, `memset` 24 zeros in the integer layout, and `memset` 8 bytes in the small layout. It no longer copies only `count` bytes. Its contract becomes "at most `kNumberRoom - 8` bytes from p", including the exponent it writes itself. The real requirement on callers is `kNumberRoom`, not the longest visible result. A local array sized by the old constant says nothing about whether that room is enough.

I could keep the array on the stack and just resize it to `kNumberRoom`. I prefer allocating exactly `kNumberRoom` bytes with `new char[]`, held in a `unique_ptr`. A heap block of that exact size has AddressSanitizer's redzone directly after its last byte, so a write of even one byte too many is reported at the write itself. Allocating per call is slower, but this is a test and clarity about the bound matters more. I will add `<memory>` for `unique_ptr`.

The cases that push hardest on the bound are the widest layouts. These are integers with n = 21 and many digits, where the zero fill runs furthest. Another is the point-inside layout with n up to 16, where the second piece starts at p + n + 1. A third is the small layout at n = -5. The last is the exponent form with a negative sign and three-digit exponents such as 5e-324 and 1.7976931348623157e308. The existing sweeps already reach all of these, so I don't need new values, only the exact-size buffer. While I'm here I will reflow a few long lines in `reference`, `check` and the powers-of-ten loop to the column limit. That is formatting only.